Setting a uniform by name (SetUniform4f and its siblings) costs far more per call than it should, even after the name has been looked up once and remembered for that program. Scripts call these every frame, so the overhead shows up directly in frame time. Every call formats the start of a warning line that is almost never printed. It re-scans the uniform type table, including its GLSL names, and compares the wanted name in full against each remembered one. I want the successful path to do only the work it needs, with the warning texts exactly as they are today.

Today `uniformToSet` creates a `Text` and writes `call: ` into it before it even calls `lookUp`. After a successful lookup it calls `typeOf(found.type, &typeName)`, which walks `uniformTypes` alongside `uniformTypeNames` and runs `strlen` over each name it passes, only to hand back a name that matters just for a warning. `lookUp` scans the program's remembered names with `strcmp` and, on a miss, runs `strlen(wanted)` again before storing the name. `findActive` resets `Closest` with an aggregate assignment, which writes its whole name buffer. None of this is needed when the uniform is found and fits, and that is nearly every call.

I plan to reorder `uniformToSet` so the lookup and the fit test come first. When the lookup finds the uniform, the kind matches `kinds`, the component count matches `columns * rows` (or `components` is 0), and `count` lies in 1..`found.room`, it returns the target straight away. The `Text` is built only after that check fails. To make the check cheap, `Found` should carry the resolved `UniformType` next to the GL token. The type is then looked up once in `findActive`, and the remembered entry holds it from then on. I will split `typeOf` into a row lookup that ignores names and a separate `typeNameOf` that only the type-mismatch warning uses. I could have kept the single function and just cached its result, but that would still scan the names on the first lookup and mix two jobs in one function.

For the remembered names, I will keep a small key with each one: the name's length and its first eight bytes packed into a `uint64_t`, zero past the end. Uniform names contain no NUL, so for names of eight bytes or fewer, equal keys mean equal names, and no byte compare is needed. For longer names a `memcmp` over the full length confirms the match. I will put the key first in `KnownName`, ahead of `found` and `text`, so the scan reads it first. `keyOf` already works out the full length, so the `maxNameLength` limit can test `key.length` instead of calling `strlen` again, and the store can `memcpy` length plus one to include the terminator. For `Closest`, resetting the first byte of the name and the distance is enough. Every reader checks `name[0]` first, and `size` is always written together with a name.

The warnings have to read exactly as before. The not-linked and not-active texts stay the same, and so do the type texts ("is a"/"is an" with the GLSL name, or "is of GL type" with the number). The count warning used to start from a fresh `Text() << call`. It will now continue the shared line that begins with `call: `, so its output should come out the same, but I want a test to confirm that.

The edge cases I care about are the key boundaries. Names of exactly eight and nine bytes must work. Two names that share their first eight bytes but differ later must stay distinct. A name that is a prefix of another must not match it, and the length in the key should prevent that. Names longer than `maxNameLength` must still be found without being remembered. The wrap-around at `maxNames` must keep working.

Tests should pin down each of those lookups and the exact wording of all four warnings. For speed, a benchmark should fake a linked program with one active `vec4` uniform so it can measure SetUniform4f by name, once with the program in use and once with another. That shows the per-call cost once the name is remembered.